While a received chunk is being fed to the link session, pending events are processed between bytes. If the resend timer runs out during that processing, the request is sent again even though the reply has already started to arrive. Each byte that is about to be fed should stop the timer first, so that no resend happens.

The session feeds a chunk byte by byte and lets pending events run through a pump callback along the way. Probably the reply timer is only stopped when a byte is handled, or once the frame is complete, which happens after the pump. I need to check the feed loop to be sure. The risk window is this: a Timer1Timer expiry handled inside the pump sees a running timer and calls for a resend, so a second write goes out in the middle of a reply. The fix I want is ordering: stop the timer for the byte about to be fed before any events run. Adding special checks inside the timer handler would only guess at state the feeder already knows.

I'll pin this down with a test. It sends a read-identity request, then feeds a reply with a 34-byte payload through a pump that records whether the timer is running and advances a manual timer by a full interval. The pump must see the timer stopped at every call, the port must have only the one original write, and the log must hold the single expected status notice and nothing about resends.